When a stored procedure against the PostgreSQL ODBC backend is a plain scalar function, and the caller declares a ptResult parameter, ExecProc should fill that parameter with the function's return value. Callers need this to read scalar function results the usual way. Lookup by name should ignore case.

Today the proc fixture covers inputs passed in order, outputs read back by name, and set-returning functions opened as rows. A scalar function called with a declared result parameter is a separate case, and it is not covered. The call path probably skips the ptResult slot when it builds the argument list. Or it never writes the scalar the function returns back into that slot. The fix is probably in the proc implementation, in how the call is built and how the returned value is mapped. Whatever the fix, the result parameter must stay out of the positional inputs sent to the function.

The test calls "ping" with no inputs and a result parameter declared as "Result" of type ftWideString. After ExecProc it reads the value as "result" and expects "pong". This checks three things: the return value lands in the ptResult slot, lookup by name ignores case, and the value comes back as a string. Whether the fixture's database already defines ping still needs a check. If it does not, the setup must create it.